Several package reference tests each rebuild, by hand, the script text that generated packages carry: the StrToNum function with its comment block, and CheckRequiredFields and LogException, each under a dashed "' Function <name>" banner. The test files pull this text straight from the generator's shell and currency headers, and several copy the same banner helper. When the library or its banners change, every copy has to be found and edited, and the copies can drift apart. The price package test should take the expected library text from one shared place, as the other package tests will.

In the price package test, PriceScriptMainThenStrToNumCheckRequiredFieldsAndLogException builds its expected tail itself. It starts from quarn::jobs::currency::strToNumFunction(), checks that the first four lines are the dashed rule, "' Function StrToNum", the locale comment and a lone "'", then loops over CheckRequiredFields and LogException. For each one it appends a local banner() and the body from shell::checkRequiredFieldsFunction() or shell::logExceptionFunction(). CloseLogFileIsTheShellsScript calls shell::closeLogFileScript() directly. So the file includes jobs/currency/script_functions.h, shell/data_tasks.h and shell/log_tasks.h only to get expected text. The staging and supplier tests each have their own banner helper, the common-data test joins the two bodies without banners, and the currency test repeats the StrToNum head check.

The cause is that no test-side helper owns "the library as a script carries it". Each test has to know the banner format, the order, and which generator header holds which function. I want a test support header, tests/support/script_library.h, with a testing::library namespace. It should offer strToNum() (the function with its comment block), carried() (CheckRequiredFields then LogException, each under its banner, and an option to drop the banners for the common-data package), closeLogFile(), and a contains() check. Here I alias it as library and make the tail strToNum() followed by carried(). One alternative is to move banner() into package_expect.h and keep calling the shell functions from each test. That still spreads the order and the shell dependency across every file, so I would rather put the whole carried block behind one call.

Some behaviour has to hold. The tail comparison still uses standsAt at lines.size() - tail.size(), so the library must stay at the very end of the script. carried() has to produce the banners in exactly the old form: a quote, a space and 78 dashes, then "' Function " plus the name, then a lone "'". The price test no longer checks the four StrToNum comment lines itself, so the shared strToNum() should probably pin that head once. Otherwise nothing checks it, and the currency test's StrToNum test still needs a look on this point. The close-log expectation keeps its size check of 9 lines with the header.

I also drop PriceCommandLine.WithoutArgumentsTheGeneratorSaysSoAndStoresNothing from this file, along with the similar no-argument and empty-option tests in the other package files. The no-argument tests exercise the program's argument handling, not the package contents. It still needs a check that this behaviour, including the exact "Command line arguments are not entered\n" message, is covered somewhere shared before these copies go.

As for tests, the reworked price test should still fail if StrToNum, CheckRequiredFields or LogException is missing, out of order, or has a changed banner, and CloseLogFileIsTheShellsScript should still match the task's script word for word. The same carried() text now also drives the staging, supplier, common-data and currency checks, so all of them agree on one definition of the library.